Two problems in structural-variant output. First, `--svtype` lists that begin with a removal, such as `-INV` or `-FUS`, quietly select every type except the named one. The rule should be that a removal only counts when the list names ALL. `ALL,-FUS` still means every type but fusions, while `-INV` on its own selects nothing and should be refused. Second, the header template used for breakend output does not declare every symbolic ALT that records can carry, such as `<INV>`, `<DUP>`, `<DEL>` and `<INS>`. bcftools reads such files against an incomplete header. Every template should declare all of them.

Today `parseSvTypeList` starts its mask at SV_ALL when the text begins with '-', and otherwise at zero. It then applies each name in order: an add ORs bits in, a removal clears them, and ALL sets every bit. The result depends on position. `-DEL` gives everything but deletions, `-DEL,del` gives everything, and `DEL,-DEL` gives nothing. I want a rule that doesn't depend on order. I'll track added bits, kept bits (SV_ALL minus the removals) and whether ALL appeared anywhere. If ALL appeared, return kept; otherwise return added. So `-fus,ALL` equals `ALL,-FUS`, and `DEL,-DEL` is just DEL. Removals alone yield 0, and the stage settings then see zero kinds. The caller probably needs to report "selects no structural-variant type" and exit without writing output. That check lives elsewhere and still needs a look. Existing tests and callers that use `-FUS` or `-INV` must switch to `ALL,-…`.

The header issue comes from `writeSvHeader` copying the chosen template's lines before the column line. The breakend template lacks the imprecise symbolic ALTs, yet records written with it can still use them. Rather than edit each template, I'll append an ##ALT line for INV, DUP, DEL and INS after the template text and before the contigs, using the kSvType constants. I'll skip any ID the template already declares by searching for "##ALT=<ID=X,". The trailing comma keeps one ID from matching another that merely starts the same way. This way no template ever gets duplicate lines.

Tests should pin down the new masks. That covers ALL in any position, removals without ALL giving 0, and that DEL,DUP,-DEL is 5. Tests should also check that every symbolic ALT in the records appears in the bcftools-parsed header for each template.